The write-guard tests cover two different things. One is the set of checks a pass makes before it writes. The other is what happens when the target is disturbed partway through a pass: taken away, emptied, swapped, turned read-only, or pulled. The second kind is really about how a pass ends: what it reports, what the manifest says, and what the schedule keeps. This file should cover only where a pass may write and the checks made before it starts. The mid-pass cases belong with the other tests of a pass's end. None of that coverage may be lost in the move.

The file's opening comment promises two topics. The first is the start-time guards: no writing through a link into the recordings or the working folder, enough room on the file system for the planned size (with the refusal naming the drive and its figures), each check run only after the earlier ones pass, the folder created only once all of them have passed, and the writer choice. The second is that the pass keeps its hold on the target, so a target that is taken away, emptied, swapped, turned read-only or pulled fails the pass. That second promise is carried by a parameterized suite built on a Disturbance struct. Each Disturbance gives the camera list, whether the target is a small tmpfs "stick", a callback fired at minute 201005231001, and the expected failure reason. An empty reason means the written files must be reported as gone, listed in the manifest, and the manifest must start with "# PARTIAL IMAGE".

None of the disturbance cases test a guard. They drive a whole pass through Run, hook a moment with At, read Failures() and Manifest(), and check that ctx.m_schedule.rows still holds the entry. That is about the pass's end: the manifest, the report, and what the schedule keeps. The worker tests already describe the end of the manifest, where a file the hashing cannot vouch for keeps its entry. A lost target is the same kind of outcome, so it belongs beside that. Keeping it here blurs what the write guard is responsible for and makes its header describe two separate concerns. So I am taking the suite and its header sentence out of this file, and the mid-pass behaviour will be covered with the pass's end. The trimmed header will describe only the start checks and the writer choice.

I am not changing any behaviour, so every case has to survive somewhere. First, the target removed during a pass of whole minutes, and again during a pass that rebuilds minutes through the index (cameras 0 and 2); both fail with "is gone". Second, the day's files deleted, and the backup folder swapped for a new one. Both must name "201005231000N.dat was written into the image but is gone from the target", keep it listed, and mark the image partial. Third, the stick remounted read-only, which fails with "read-only". Fourth, the stick pulled while the disk beneath happens to hold the image's folders. That one must fail with "is gone" and leave no regular file on that disk, because only the volume shows the target is gone. In every case the schedule keeps exactly one row. Before I delete anything I still need to confirm where these cases end up in the worker or pass-end tests. If one of them is not carried over, it has to be rewritten there rather than dropped.

The stick cases depend on MountTinyDrive, and they skip when no small filesystem can be mounted. Whatever suite takes them needs the same skip and the same privileges for remounting and detaching. Otherwise they would fail, not skip, on machines without mount rights.

Other things need a check. This file still includes sys/mount.h, and the earlier room test uses a tiny mounted drive, so that include probably stays. The std::function and ostream uses belonged to the removed struct and its PrintTo, so any include pulled in only for them can go. The At hook, Manifest() and Failures() may now have no callers in this file. That is fine if they live in the shared fixture, but I should look.

After the change, this file's tests should still pin the start checks. A target without room for the planned size is refused at the start and creates no Backup folder, either on the tiny drive or on the one below it. The start-target tests keep their order of checks. The disturbance expectations listed above must be asserted, unchanged, wherever the pass's end is tested.